The library does not compile as a 32-bit x86 build. The AVX2 path that blends columns gathered from four 8-byte windows anywhere in the source row loads those windows through a helper. That helper does not get the AVX2 code-generation target the surrounding routine has. On 64-bit builds SSE is always available, so nothing breaks. A 32-bit target has no SSE outside explicitly targeted functions, and the build fails there. The AVX2 kernel should build on both targets and give exactly the same results as before.

BlendGatheredAvx2 walks columns in groups of 4. For each column k, a local lambda `q` loads 8 bytes from `row + window[k]` with `_mm_loadl_epi64`. It pairs windows i and i+1 with `_mm_unpacklo_epi64` into the low 128-bit half, and i+2 and i+3 into the high half via `_mm256_inserti128_si256`. The shuffles with `left_mask` and `right_mask` then split the pixels into p0 and p1. The enclosing function carries `target("avx2")`, but the lambda's call operator is its own function and does not inherit that attribute, and a lambda will not take the attribute itself. On x86-64, SSE2 is baseline, so the SSE intrinsics inside the lambda are accepted anyway. On a 32-bit build they are not enabled there, and compilation fails.

The narrowest fix is a small free function at namespace scope, marked `target("avx2")` and `inline`, that takes two pointers and returns their 8-byte windows packed low-then-high. The loop calls it twice, once per 128-bit half. I prefer this over spelling out the four loads and two unpacks inline: that duplicates the load expression and buries the layout. Building the whole file with AVX2 flags is also wrong, because the scalar and lower-level paths in this unit must stay runnable on processors without AVX2.

Behaviour has to stay bit-identical: window i goes to the lowest 64 bits, then i+1, i+2 and i+3. The tail and `lanes` stepping stay untouched. Other SIMD kernels that use lambdas inside targeted functions probably have the same problem and still need a look. A test should build the 32-bit configuration, and should check that every available SIMD level matches the scalar result on widths that exercise both the 4-column loop and its remainder.